Saving the CSV to a full disk (e.g. /dev/full) with data larger than the file's write buffer gives a warning without the correct reason. It should say it is a disk write error (possibly a full disk), as small files already do. A failure that only shows up on closing the file should also be reported, not ignored.

Right now on_action_save_csv_triggered opens the file, writes, flushes, and closes. Only after close() does it pass file.error() to SaveFailureReason for the message. With a small payload, the write only fills the buffer and the flush is what fails, so the error is probably still set after close. With a payload bigger than the buffer, write() itself fails. Then close() has nothing left to flush and clears the error. The reason shown is built from NoError, not from the real write error. Also, if write and flush succeed but close() fails, saved stays true and the failure is dropped.

So I read file.error() into a local before close() and use that for the message. After close(), if saved is still true but file.error() is set, I mark the save failed and take that error. I don't reorder the calls, because close() has to run either way. A test case should write a large repeated CSV to /dev/full and expect the same disk-full text as the small case.